When the scan cannot send its requests, the window shows a generic network error that doesn't say what actually went wrong. The message should name the real problem. When a scan finds devices but stops at the module cap, the window shows nothing, and it should tell the user that the list was cut short.

Today scanFinished sorts the table and warns when the device list is empty. When result.status is ScanResult::SendFailed, it calls showNetworkError, which shows the same generic box whatever the cause. The scan result probably already carries a description of the send failure in result.sendProblem. I can use that text. I will add a helper next to showNetworkError that builds a critical "Network Error" box and puts the sendProblem text under the line "Couldn't send the scan request." It will use the window's icon, as the existing box does. showNetworkError stays for its other callers, because the port-in-use case still needs its own wording.

For the cap, I only warn when devices is not empty and result.moduleCapReached is set, and I pass result.moduleCap to showScanCapped. The empty-list message keeps priority. I still need to check that showScanCapped exists and accepts that value. Tests should pin down two things: a send failure shows its specific reason, and a capped scan warns once without hiding a send error.